Two bridges started at almost the same moment can both get past the single-instance check and run side by side. A bridge started while an elevated bridge is running can also fail to notice it. The check should let exactly one bridge through and show the already-running message to every other.

Today InitInstance calls system.OpenMutex(kMutexName) and only creates the mutex afterwards with CreateMutex. Between those two calls, a second bridge can also find no mutex, and then both carry on into the dialog. OpenMutex asks for full access, and the comment on the interface notes only that it returns kNullHandle when no mutex of that name exists. That probably makes the existing instance look absent. I considered retrying or re-checking after CreateMutex, but it still leaves a gap. One create-or-open call that reports whether the mutex already existed closes the window, because the OS decides it atomically.

So CreateMutex gains an alreadyExists out-parameter and OpenMutex goes away. Win32System and HeadlessSystem both need to follow. On Win32 I request only SYNCHRONIZE and MUTEX_MODIFY_STATE. I treat ERROR_ACCESS_DENIED with no handle as "exists", so the handle can be kNullHandle when running is true. Closing it in that case needs a look, to make sure CloseHandle tolerates a null handle. The headless registry needs an unopenable mutex so a test can reproduce the elevated case. Tests should pin down three things: the first instance sees "created", a concurrent second one sees "existed", and a later one sees "created" again once the first has ended.